On a multi-monitor X11 desktop, the scope window parks at a corner of the "available area". Some window managers publish that as a single rectangle merged across all monitors. A panel on one monitor can then push the window away from its place on the primary monitor, or leave it under that monitor's own panel. The window should sit inside what the panels leave on the primary monitor itself.

Today the window is placed against the primary screen's available geometry. It also only follows availableGeometryChanged on the primary screen. Per the new test's case, some window managers publish a merged work area such as 0,390 4480×1050 for a primary at 1920,0 with a 30 px panel. Trusting that rectangle puts the window 390 px down on the primary instead of 30. I want a pure function, monitor_work_area, that takes each panel's _NET_WM_STRUT_PARTIAL as a Strut and cuts the monitor down per edge. A strut counts only where its span along the edge meets the monitor's and its depth, measured from the screen edge, reaches past the monitor's edge into it.

Several edge cases need handling. With no struts at all, I fall back to the monitor's part of the work area. Where either result leaves nothing, I return the whole monitor. A strut for the side monitor, whose span of x 0 to 1919 misses the primary's, must not touch the primary. The table test pins all of these down. Reading the struts from X and reacting to monitor and panel changes live elsewhere, in the widget and its placement helper.